Three routines split a positive double into exponent, mantissa and leading fraction bits, each with its own copy of the code: the double overload of `logarithm`, `logarithmTwo`, and `elementary::cbrt`. The copies have already drifted. Two scale subnormals by 2^64 and one by 2^66, and `cbrt` reads its table index from different bit positions. Any later fix has to be made three times and could be missed in one place. I want a single shared way to do this split that all three use. Results must stay bit-for-bit the same, including for subnormal inputs.

Right now `logarithm(double)` reads the bits of x with memcpy. It first multiplies subnormals by 2^64 so they land in the normal range. It then builds m in [1, 2) by forcing the exponent field to 1023, takes the top 8 fraction bits as the table index j, and gets the unbiased exponent less the scaling. `logarithmTwo` has the same sequence nearly line for line. `cbrt` has a third version that scales by 0x1p66, keeps only the exponent, and indexes `kCubeRootStart` with the top 5 fraction bits (b >> 47 & 31). The three versions can drift apart over time, and partly have already.

My plan is to pull the decomposition into one always-inline helper. It returns m as a double, j as the top 8 fraction bits, and e as the exponent with the subnormal scaling taken out. `logarithm(double)` keeps its near-one shortcut through `log1pNear`, then calls the helper and passes Real(m), j and e to `logarithmOf`. I want it to return a small struct rather than a `Logarithm` or a Real. Returning a Real would send an 80-bit value through memory, which is what the existing comment tries to avoid, and `logarithmTwo` and `cbrt` need the raw pieces anyway, not the finished logarithm. The helper stays force-inlined, so there should be no cost over the current inline code.

`logarithmTwo` maps over directly. It still adds (j >= 128) to the exponent and computes u = m − (1 + j/256) exactly from the helper's m and j. For `cbrt` I need two things to hold. The first is the index: the top 5 fraction bits equal the top 8 shifted right by 3, so `p.j >> 3` picks the same table entry as b >> 47 & 31. The second is the scaling: moving from 2^66 to 2^64 does not change e. Both factors are exact powers of two that put every subnormal into the normal range, since 2^-1074 · 2^64 = 2^-1010, and the factor is subtracted back out. `cbrt` builds its m in [1, 8) from Real(a) and `twoTo`, not from the decomposed mantissa, so the helper's m goes unused there and nothing changes numerically.

The helper is only valid for finite x > 0, and each caller has to guarantee that. `cbrt` already returns early for NaN, zero and infinity, and passes the magnitude `a`. `logarithm(double)` and `logarithmTwo` get their inputs under whatever guards their callers apply today. I am not changing those guards, but I should check the call sites to confirm that zero, negative and non-finite values never get through. The subnormal test stays x < 0x1p-1022, so the smallest normal number takes the normal path just as it does now.

No other part of the file should need to change. The `Real` overload of `logarithm`, which works from the 80-bit representation's fields, keeps its own path. The tables and `logarithmOf` are not affected. I should search for any other hand-written copy of this bit split, because it would belong on the same helper.

The tests need to show that nothing moved. I want `cbrt`, the logarithm entry points and whatever uses `logarithmTwo` to give bit-identical results before and after, over a sweep of normal values. I want the same for subnormals down to 2^-1074, where the old 66 and new 64 scaling in `cbrt` must produce the same exponent and table slot. I also want values on both sides of the j = 128 boundary, the smallest normal number, inputs just outside the ±2^-9 near-one band, and exact powers of two where the fraction bits are zero.